When the player is asked for the current movie, it hands over the file in Work as-is. Ruffle accepts nearly anything as a movie, so a file that is plainly not Flash, or is cut short, still gets passed on. Also, the window replaces that file in Work on the next selection, so the content can change underneath the read. The movie should be served only when it plausibly is a Flash movie, and what is served should be the file as it was when requested.

Right now PlayerFiles::openMovie checks the ticket and the file name and calls isPlayable, then returns openFile(m_moviePath), a device that reads from disk lazily. It does no check on the contents, so any bytes go to Ruffle, and Ruffle does not reject much. And because the window overwrites the file in Work when the next selection is made, a device that reads late could see the new file instead of the one that was asked for.

I'll read the whole file up front into a QBuffer and refuse it if the read fails. That removes the timing problem and also puts the bytes in hand for a cheap header check. The check needs at least the 8-byte header, a signature of FWS, CWS or ZWS, and a little-endian declared length at offset 4 that is larger than the header. For an uncompressed FWS movie, the declared length must also be no more than the file size, which catches truncation. For CWS and ZWS the declared length is the inflated size, so I can't compare it with the file size. Corrupt compressed data and subtler damage are still left for Ruffle to reject. The web player test for "truncated" probably still gets through because of its header, and a "bad compression" case fits with that.

The unit tests have to put real headers in their Work movies now. The new table should cover: exact length, longer than declared, CWS and ZWS with a large declared length, cut short, declared length too small, a wrong signature, a partial header, and an empty file.